orvanta-render gives no sign of life during a long render and says nothing about the work it did once it finishes. I want a progress line while it draws: percent done, a short position label, time so far, and an estimate of time left, or the whole time once finished. `--quiet` should turn that line off. `--progressive` should draw in coarse-to-fine passes. `--stats` should print the number of passes, the point colours computed, the total iterations and the seconds taken. Large sizes such as 16384x16384 and 2147483647x1 must still be accepted. This makes long runs bearable and lets their cost be measured.

The command line today parses `--size`, `--invert`, `--passes`, `--view`, `--save-view` and the output name into `RenderOptions`. Whole runs are checked against their exit code and stdout, so a finished render prints nothing, and a run gives no feedback until it ends. I need three things: options that users type, a stats report, and a progress line that can be tested without a terminal or a real clock.

For the options, `--progressive` and `--quiet` become booleans on `RenderOptions`, and both default to false. The existing test of argument-order parsing is the natural place to check them. One parse sets both flags and leaves `bInvert` false and `iPasses` at 0. A second parse with neither flag must show both still false, so a flag cannot leak from one parse into the next. I also want the size limits pinned while I am here. 16384x16384 must parse, and so must 2147483647x1, where the width is the largest int. If parsing rejects sizes by multiplying width and height in a narrow type, or caps a side below INT_MAX, this is where it fails. Those limits need a look before I add the flags.

I want `--stats` to be plain text on stdout, one `key: value` line each, in a fixed order: passes, point_colors, iterations, seconds. Seconds vary from run to run, so the test matches only up to the "seconds: " prefix. A picture drawn straight from its points, not progressive, should report 0 passes and count every pixel exactly once, so a 7x5 render reports 35 point colours. The iteration total must be computed independently. I set up the same view through `MeasureView`, then sum `DriftCount` over every pixel's coordinate using `dfSetWidth`, `iMaxX`, `dfSetMinX` and their Y counterparts. The test builds the view with `dfSetMidY = -0.5`, while the run passes `--center 0,0.5`. That probably means the command line's y axis is flipped relative to the drawing values, and I need to confirm that the mapping really is inverted before I rely on it. If the two views differ, the sums will not match.

The progress line should come from a pure function that takes a fraction, a label such as "rows 3/8" and the elapsed seconds, so its formatting can be tested apart from rendering and from the clock. The percent is rounded down to one decimal and held to 0..100, right-aligned in six characters. Rounding down means 0.99999 shows 99.9, not 100.0. Times are floored to whole seconds and shown as m:ss, or h:mm:ss from an hour up, so 3725 seconds reads 1:02:05.

The edge cases are the interesting part. At a fraction of 0 or below there is no basis for an estimate, so only the time so far appears. Between 0 and 1 the remaining time is the elapsed seconds times (1 − f) / f, so a quarter done after 30 seconds leaves 1:30. At 1 or above the line switches to the whole time with "in all". Very small remainders floor to 0:00.

Elsewhere, the render loop must call this line on stderr at sensible intervals unless `bQuiet` is set. The session must count passes, point colours and iterations. The help text and the file's header comment need to mention progress and statistics.